quillmere can only render maps to files; there is no way to open a map and change it interactively. Users want a `quillmere edit FILE` command that shows the map in a window, creates the map file when it is missing, and saves it on close.

Today the header describes one command. Invocation carries only help, an optional RenderOptions and an error string, and run dispatches to render or reports a usage error. To add an edit command, the parser needs somewhere to put what it learned. I'm giving edit its own small options struct holding just the path, and its own optional in Invocation. Overloading RenderOptions would drag in output and limit fields that mean nothing here. Edit takes no input stream and no output file, so it needs only the options and err.

The contract I'm documenting is this. edit runs until the window closes, then saves and returns 0. It returns 1 with a message when the map can't be opened or saved, or when there is no display. The parser should reject "-" and empty paths, extra files, and unknown options, while still honouring "--". run has to check edit before falling into the usage-error branch. Tests should pin those parser failures and the usage text; the windowed path itself probably needs a headless check.